Today `orvane-cli render` can only draw frames in the display window's classic look. The video command can already draw the night look, with a title, a camera path and a ground, but there is no way to get single PNG frames in that look. Rendering those frames is needed to check the night video frame by frame without encoding it. `render` should accept the same night-look options the video command takes, and its help text should list them.

RenderCommand currently returns a fixed CliCommand. Its value options are -o, --size, --frames, --every, --scenery, --particles and --camera, and its flags are --flat and --overview. The parser probably refuses anything not in those lists, so --look, --camera-path, --title or --ground would be rejected before Render runs. Video options are read through ReadRenderOptions, which now takes a default look and fills Render.Night. I want render to accept that same set of options without writing the names out twice. So I build the values and flags vectors from render's own options and append kNightValueOptions and kNightFlagOptions, the lists shared with the video command. That keeps the two commands in step when a night option is added. The help and usage strings should name --look classic|night, --camera-path FILE, --title TEXT and --ground field|water.

Render itself probably needs a look as well. It should call ReadRenderOptions with the Classic default, because a bare SHOW file isn't a show folder. It also has to load the camera path when --camera-path is given, the way the video job does. Video derives the title and camera path from the show folder, but render takes a compiled show file, so those folder defaults don't apply. Tests should check two things. First, render accepts --look night together with the night options. Second, plain render output stays in the classic look. Another check would be that a flag from the shared list, such as --no-title, is recognised.